The Python enum bindings for TaskType and Role each carry their own hand-written equality logic, and the two copies are nearly identical. Both are equal to a member of the same value or to any integer-like value, and both refuse ordering. Keeping two copies invites drift: one already handles reference cleanup differently from the other. Enum equality should be defined once and shared, so that every enum class exposed to Python behaves the same and new enums get it for free.

Today task_type_compare and role_compare do the same job. They return NotImplemented for anything but Py_EQ and Py_NE. They take the record of another instance of the same class, or pass anything with __index__ through PyNumber_Index and PyLong_AsLongLong. They clear the error and return NotImplemented when conversion fails, so Python falls back to identity. Each is wired in through richcompare<Fn>. The only real difference is style: one uses py::Owned for the index, the other a manual Py_DECREF. Since the logic only depends on the record being an enum cast to long long, I can write it once as a template over R in the binding header. I'll add an enum_richcompare_entry<R> that reads the record from self through instance_of<R>, guarded by a static_assert that R is an enum. An enum_equality() option will push it as Py_tp_richcompare, and it replaces richcompare<...> in both OMBRIX_CLASS declarations. That beats keeping richcompare with a shared helper function, because the option needs no per-type function at all.

Edge cases to keep are these. When PyNumber_Index fails, value becomes -1 with an error set, so the error path still runs. Py_XDECREF covers a null index. A value that is a legitimate -1 with no error pending is still compared. Integers outside 64 bits map to NotImplemented. The same-class check now uses Py_TYPE(self), which probably matches class_type<R>() here. Tests should pin down several things: equality with members, ints and bools, and an __index__ object; inequality via !=; NotImplemented for strings and for ordering, which raises TypeError on <; and a huge int comparing unequal rather than raising. unhashable() stays as it is.